The CLI's computed amounts are only checked for a few hand-picked values. That gives weak assurance that amounts print correctly in every case: very large values, values under one, negative values, and values with runs of zeros. Add test cases proving that ValorFinal is printed exactly, digit for digit, with four decimals, for amounts of every width and sign.

The results_data table in TestCliCompute already checks ValorFinal for a rounding case, "-0.125" printing as "-0.1300", and for a few calculations. Nothing there exercises how an amount is turned into text across many magnitudes. Printing is probably done digit by digit, which is where off-by-one and zero-padding slips hide. I want rows for a long eleven-digit integer part ("98765432109.87"), a fraction with a leading zero ("0.05"), a negative with an inner zero ("-7.09"), and an integer with a run of zeros ("1000000"). Each should come out with four decimals.

I set AliqICMS to "0" so no tax changes the value and ValorFinal equals ValorNF. Writing four near-identical JSON rows by hand would be noisy, so I loop over input/expected pairs and build the JSON by concatenation. I use the expected text as the row name, which keeps names unique and readable. The test should pin the exact string, including the sign and the trailing zeros.